When an update fails partway, for example because a download fails or a listed file is refused, the progress window still fills the bar and says "更新完毕!" as if everything went well. Users are then told the program is up to date when it is not. The window should report a failed update as an error. A check that finds nothing to do should still count as done.

At present UpdateWorker posts UM_UPDATE_STARTED and UM_UPDATE_FINISHED with no payload. The window's OnUpdateFinished always sets the bar to kBarMax and shows the done text. The worker does know whether CollectUpdateFiles, DownloadUpdateFiles and ReplaceUpdateFiles all succeeded, but that result never reaches the window. I plan to pass a wParam with PostToWindow, using one value for done and one for failed. The window will show an error text and leave the bar at zero when the update failed. The other option, a third message, would mean more dispatch code for what is really a status on the same event.

The tricky part is telling empty lists apart from real failures. A release with empty lists makes the collect step return false, yet there is nothing to do and that is fine. So I mark failure only when the pipeline stopped and either a listed file was refused or there are entries. For the refused case I need a refused flag in state_, set in CollectList. A version file that is refused never starts an update, so the window gets the done value. In the tests, RecordingHost should keep the last wParam. I want to pin down the done value for the empty-list and full-update cases and the failed value for a failed download. The UpdateSafety cases should show a refused version file as done and a refused release as failed. A dialog test should check the error text and that the bar is at zero.